The computer-vs-computer soak benchmark runs many hard battles back to back. The test harness's recording device keeps a log of every call for the whole battle, so memory grows with battle length and skews the soak. Memory should stay flat across frames while frame counting and end-of-battle checks behave as before.

Right now each battle in ComputerSoak is driven by run.RunToEnd(FRAME_LIMIT), and its return value is added to frames. The scene's test::RecordingDevice appends every call it receives and nothing clears that log between frames. Over a full battle the log grows without bound. That is harness memory, not game memory, so it pollutes what a soak benchmark is meant to watch. RunToEnd gives me no hook between frames, so I'll drive the loop myself. I'll call run.RunFrame() up to FRAME_LIMIT times, stopping when it returns false, count each frame, and call ClearCalls on the device after each one. I'm assuming RunFrame returns false once the battle ends, which I need to confirm against RunToEnd.

The device pointer can be null, so I guard it. The ended/SCENE_RESULT check after the loop stays the same. The frame count should match what RunToEnd returned, and I need to check whether RunToEnd counts the final frame the same way. A test should confirm both that the frame totals agree and that the call log never holds more than one frame's worth of calls.